Transparency groups marked as knockout (/K true) render wrongly today. The knockout flag is ignored, so overlapping shapes inside such a group composite over each other instead of each one replacing what the group already holds. Knockout groups should render as the PDF model requires.

Right now BeginFormGroup reads only the /I flag of a Transparency group. A non-isolated group that is painted opaquely, in the Normal blend mode and with no soft mask returns false and is drawn straight onto the page. Every other group calls canvas_.BeginGroup() with no arguments. /K is never read, so a knockout group is treated like any ordinary group. The inner shapes then stack with OVER, and a half-transparent blue square over a red one gives a mix instead of blue replacing red.

I'll add a small helper that reads a boolean key from the group dictionary and use it for both I and K. A knockout group has to get its own layer even when it would otherwise count as plain, because the canvas can only knock out inside a layer it owns. The flag then goes to BeginGroup(knockout). In the canvas, a knockout layer paints Normal-mode shapes with SOURCE, and it restores the outer group's flag when the group ends. The test should draw two overlapping 50% squares in a /K true form and check that the overlap pixel shows the blue value alone.